Automation support in CCmdTarget is a stub today: EnableAutomation does nothing, so no command target can hand an IDispatch to a client. The accessible objects answer every IDispatch query with E_NOTIMPL, which is not how an object with no members should behave. The task is that once automation is enabled, an object can give out an IDispatch through GetIDispatch(bAddRef). That dispatch shares the object's reference count and reports, correctly, that it has no members. Panels, groups, items and dockable panes should all behave this way when automation clients reach them.

Right now CCmdTarget holds only m_dwRef, which the constructor sets to 1. The header defines EnableAutomation inline with an empty body, and its comment says this layer has no dispatch map. So calling EnableAutomation has no effect and no IDispatch exists to hand out. The accessible class CTKPAccessible does implement IDispatch. Its AddRef and Release already forward to the owner's ExternalAddRef/ExternalRelease. But all four of its IDispatch methods return E_NOTIMPL, so a client can't tell "no members" apart from "broken".

This layer has no dispatch maps, so I won't build dispatch-map machinery. I'll give CCmdTarget a small nested XDispatch that implements IDispatch. It is declared privately in the header and defined in this file, and it keeps a back-pointer to its owner. QueryInterface answers IID_IUnknown and IID_IDispatch and gives E_NOINTERFACE with a null out-pointer for anything else. A null ppv gets E_POINTER. AddRef and Release go to the owner's ExternalAddRef/ExternalRelease, so the dispatch never has a lifetime of its own. The four members call into a shared AfxEmptyDispatch helper. CTKPAccessible will use the same helper, so both report "no members" the same way and there is one place to get it right.

I considered having XDispatch keep its own count or embedding it by value. Keeping its own count would break the rule that the references are the target's. Embedding by value would force the full class into the header. So I'm using a pointer member m_pDispatch. The constructor sets it to NULL, EnableAutomation allocates it lazily and only once, and the destructor deletes it. The destructor stops being defaulted. Because the dispatch's reference count is the owner's, the owner can't die while a client still holds a dispatch reference. That makes freeing it in the owner's destructor correct.

The edge cases are in GetIDispatch. Before EnableAutomation it returns NULL. With bAddRef FALSE it returns a borrowed pointer without touching the count. With TRUE it calls AddRef, which lands on the owner's count. Calling EnableAutomation more than once must not leak or replace the existing object. In the accessible file the parameter names of the IDispatch methods now have to be spelled out so they can be passed through to the helper. The panel, group, item and dockable-pane classes probably already call EnableAutomation. It still needs a look that they do, or they would hand out NULL.

The tests should check that an accessible object's IDispatch answers without members, both when QueryInterface'd and through get_accChild. QueryInterface for IDispatch should raise the owner's count by one, and releases should bring it back to where it started. Panel, group, item and dockable pane should each hand out a dispatch without members through GetIDispatch. A shared test-support client can pin down exactly what "without members" means across all these cases.